Re-importing an itemDescription.csv that nobody edited currently changes description files. The exported form of a description drops carriage returns, ";" and double quotes, so importing that form back overwrites the real text with the reduced one. An untouched export should leave every file exactly as it was. Only an edited description should be written. An empty field for an item that has no description should create no file.

Today storeDescription has one special case. When the text is empty, the item's description path is non-empty and no file exists there, it only calls setDescription and writes no file. In every other case it calls writeDescription with whatever the CSV field held. The CSV form from getDescriptionForCsv has lost carriage returns, ";" and double quotes. Writing that field back therefore rewrites a description that no one touched, and the existing round-trip test even accepts that first import as a change. Checking for file existence does not cover this.

I plan to compare the incoming field with the form the file would show for the item's current description, and skip the write when they match. To match what the reader returns, the comparison form must drop the surrounding quotes when the value contains a line feed. Those quotes are probably there because the CSV writer adds them. A spreadsheet may save CR LF, so I normalise "\r\n" to "\n" in the incoming value before comparing, but I write the original text when an edit is real. This also handles an empty field for an item with no description, since that compares equal and produces no file. That makes the file-existence check and the FileSystem include unnecessary. Tests should import an unedited export of a description containing quotes, ";" and CR LF and find every file unchanged. An edited line should still be written.